The test for a failing `take()` on the hash is flaky in what it checks. It makes the first allocation inside the failure window fail. A call like `take("key7")` probably builds a temporary key string inside that window, so the injected failure may hit the key construction rather than the take itself. The test should make sure the failure lands in `take()`.

Right now the test fills the hash with 20 entries and then opens an `ZxOutOfMemory::Watch` together with `FailNthAllocation(1)`. Inside that scope it calls `hash.take("key7")`. The parameter is probably a `ZxString`, so the literal is likely converted to a temporary, and that conversion may allocate. If it does, the first allocation to fail is the key's, not the new home for the value that `take()` needs. The later assertions can still pass: `taken` comes back null, `watch.failed()` is true, and the count stays 20. So the test does not really prove that `take()` leaves the entry in place when its own allocation fails.

My fix is to build the key once, as `const ZxString key("key7")`, before the failure window, and pass that to `take()` and `find()`. A different approach would be to raise the failure index to skip the key's allocation, but that depends on how `ZxString` allocates internally and would break easily. Building the key outside the window makes `take()` the only thing that allocates inside it. The checks should still show that the value survives intact, and that a normal `take()` afterwards returns it and drops the count to 19.